The entry test never checks what happens when a short value is typed after a long one. "12345" fills the high half, and a following "FF" should clear it, not leave stale high bits. The check that the bit box is announced again also looks only at the last spoken line, so duplicate or stray announcements go unnoticed.

The table in KeepsTheLastTextThatParsedAndTakesBackOneCharacterPerMessage lists a starting text, what is typed, the text expected to remain, and the number of characters taken back. It covers cases where one half fails to parse, but none where the prior value reaches into the high half and the new entry is short enough to fit in the low half alone. I add {"12345", "FF", "FF", 0}. It says nothing is taken back and the result is exactly "FF", so a leftover high half would show up in the later bit-label checks.

After the checkbox click, the test compares only lines("say ").back() to "say 二进制 1, Hex 1". That passes even if the click speaks twice or earlier lines leak in. I record the log size before the click and compare everything from that point to a one-element Log. That probably needs a lines overload on the screen helper that takes a start index, which still needs a look. The selection test gets the same tightening and compares the full "say " output to a single line.